The play-list window's Randomize shuffle draws from a global random state that is shared with the rest of the program, so tests have to reset that global state to predict a shuffle. The shuffle should instead draw from a generator the caller passes in, normally the game's own one. That way tests can give the window a seeded generator and replay its draws.

The test helper RunForm currently calls form.Execute(music) with nothing else. The shuffle test has to call SetRandomState before the Randomize1 command and then read RandomState afterwards, which means it depends on global state. Execute is now changing to take a TRandom reference, so RunForm has to supply one. Most tests do not care about the shuffle. I give RunForm an optional TRandom pointer that defaults to nullptr, and when none is passed I fall back to a local TRandom. That keeps every existing RunForm call as it is. The local generator is declared before exec and lives until Execute returns, so the reference the form keeps stays valid for the whole modal run. The form also clears its pointer when Execute ends.

Because Random.h is now included in the support header, the shuffle test can drop its own include of it. That test builds a TRandom from the seed and passes its address. It then compares random.State() with the state of a replay generator that performed the same swaps, and checks the resulting picture. That pins down both the number of draws and the order in which the shuffle makes them.